The configuration loader reads lines in fixed pieces of 1022 characters. A longer line is silently split, and each piece runs as a command of its own. A lone CR is not treated as a line end, and a NUL byte cuts a line short. These lines should instead be read whole with any common line ending, or refused with their line number. A reload that fails its first pass, including on a server or target line, must leave the running configuration untouched. Text settings that a saved file could not hold should be refused, so that every saved file loads back to the same configuration.

Today run_file reads the file with fgets into a buffer of CONF_READ_PIECE + 1 bytes, which hands back at most 1022 characters at a time. The current test pins exactly this: a 1022-character `log` line followed directly by `set natscan 6` runs both, and the line count comes out as 3. The same fgets reading is why log_header_line copies the line and cuts it at "\r\n" itself. Files written with a lone CR read as one huge line. A NUL byte ends the C string early, so only the front of that line runs. In each of these cases the daemon applies a command other than the one written, and nothing warns about it.

I will read the file character by character. "\n", "\r\n" and a lone "\r" each end a line, and the line end is dropped. A line holding a NUL byte, or longer than CONF_LINE_MAX (1022), is still read through to its end so the next line starts in the right place. Nothing of it is kept. The loader reports it as a command error: "invalid NUL byte in line" or "line too long (more than 1022 characters)". Refusing is better than raising the buffer size, because any size is still a limit, and a truncated command is worse than none. The refused line still counts toward the line number, so the message points at the right place. I will check the edge cases: exactly 1022 characters runs, 1023 is refused, and a last line without a line end runs. "\r\r\n" is two lines, and the empty one ends a `set {` block, so what follows is an invalid command at line 4. A NUL that starts a line inside a block is refused without leaving the block context open. A 900-server `register` line is refused whole, so no server ends up registered.

Reload currently skips server and target commands in pass 1, so a typo there only appears in pass 2, after things have changed. The new scratch copy (cfg_scratch_begin, cfg_edit, registry_edit) lets pass 1 run those commands against a copy of the tables. A misspelled subcommand, a bad target spec, an agent6 clash, a duplicate server or an unregister of an enabled server then fails pass 1. In that case no pass 2 starts, and the registries, "show vips" and "show conf" stay as they were. The same holds for lines above the failing one: remark, hostname, parameters, modules, filter lists, arp entries, `log` and network names must not change, and the `log` text must not be logged. A refused line in the file stops pass 1 the same way.

This change to pass 1 breaks the existing pass 2 failure test, because "targets 0" now fails in pass 1. I will keep that test by swapping the `server` handler for one that refuses `targets` only when reload_pass is 2. That stands for something changing between the two passes.

The tokenizer has no escape character. A text containing a double quote that the writer would have to quote cannot be saved and loaded back. The commands that set remark, hostname, names, plugin, alert and upalert scripts, interface init, gateway alerts and the vrrp scripts must refuse such text with "text … cannot be saved (double quotes)" and keep their old value. A quote inside a bare word that the writer need not quote, such as node"a, stays accepted. A name beginning with "//" must be saved quoted, so it is not read back as a comment. Saving, loading and saving again must give the same text. I want that checked on every seed in fuzz/config_corpus.

The tests need <algorithm>, <dirent.h>, index_registry.h and filter_lists.h. I will drive the line-ending cases through a table that checks the parameters, the line count, that no server is registered, that no block context is left open, and the final "loaded" message.